The install-folder check only looks at owner and mode bits. A folder whose POSIX ACL lets another user write passes as if it were private. The folders above the install folder are not examined at all, so a parent that anyone can write, or that another user owns, is accepted. Every refusal also ends with the generic "io" code, so the UI cannot tell "owned by someone else" apart from "others can write here". Both cases should be refused with their own error codes, naming the folder at fault. A root-owned sticky parent such as a shared temp directory should still be accepted.

Right now FoldersOthersControlAreRefusedAtEveryCheck covers two folders, the install folder and its .vdmlauncher folder. It hands each one to uid 65534 or widens its mode bits, and expects status "error" with code "io" and a Portuguese message naming the folder. A 0775 folder with a private group is accepted. Nothing in the cases touches ACLs or the folder above the install folder. Each case resets the install folder's owner and mode itself, and only the launcher folder is chowned back at the end.

The gap comes from judging writability by mode bits alone. setfacl -m u:<uid>:rwx leaves the mode looking like 0775, or whatever the mask allows, while a named user can write. A parent folder that others control is the same kind of exposure: whoever can rename or replace the install folder's entry in that parent controls what the path resolves to. The engine has to read the access ACL and walk the ancestors. That part lives in the folder check, which I still need to look at. The error code also has to carry the reason, so I am splitting "io" into folder-foreign and folder-writable. The UI probably maps codes to text, so that mapping needs a look too. The message text stays the same: the "de outro usuario" prefix for foreign folders and the "outros usuarios podem alterar" prefix for writable ones, followed by the folder.

For the test, I build the ACL xattr by hand instead of pulling in libacl. The test binary then needs no new dependency, and the bytes are exactly what the kernel stores under system.posix_acl_access. That is version 2, then owner, named user, group, mask and other entries in the kernel's order, each holding a 2-byte tag, 2-byte permissions and a 4-byte id. The named user gets rwx and the mask is rwx, so the grant is effective. I set it with setxattr and print strerror on failure, so a filesystem without ACL support fails with a readable reason.

The edge cases pin down where the line falls. A sticky 01777 parent owned by root must be accepted, because it is the ordinary /tmp layout. The same sticky parent owned by 65534 must be refused as foreign, not as writable. So ownership is checked first, and stickiness only excuses world write when root owns the folder. A sticky install folder itself stays refused as writable. A private-group 0775 install folder stays accepted. ACL cases run on the install folder, the launcher folder and the parent, all with mode 0755, so mode bits alone would pass them.

Because the parent now changes too, leftover state would leak from one case into the next. A single restore helper chowns the parent, the install folder and the launcher folder back to root, removes any access ACL, and resets mode 0755. It ignores errors, since the launcher folder may not exist yet. It runs before every case and once at the end, which replaces the per-case chown/chmod and the final chown of the launcher folder.

The expectations per case are: the status is "error", the error object equals the reason's code plus the matching prefix and folder path, and bin/game was never written. The case struct gains an acl flag and splits the old error string into a code and the folder shown, and the expected text is assembled from the code. Accepted cases still expect "ready". The test still skips without root, since it needs chown to another uid.